The label-drawing routine on `TGeom10Win` takes an `emphasised` flag that does nothing. It is marked maybe-unused, and the dragged point's label looks as it does at rest. Every caller still has to pass true or false, which misleads readers. The flag should go so the call says only what matters.

`TGeom10Win::DrawLabels` takes the painter, a point index (-1 means every point) and an `emphasised` bool. The bool is marked `[[maybe_unused]]`, and the header comment says an emphasised label looks as it does at rest. So the argument has no effect. Yet `WindowDragLayers::PaintMarkers` passes false and `PaintEmphasisedMarker` passes true, which suggests a difference in drawing that isn't there. I could give the flag a real meaning instead, but the documented behaviour is that the dragged label matches its resting look. I would rather drop the parameter than keep a dead one.

The signature changes, so every caller has to change with it. That includes the drag layers, the PaintAll, DrawScene, DrawTracedFigure and ExportPicture paths of the C, Q, R and S windows, and the plane picture test. `PaintEmphasisedMarker` keeps drawing only the dragged point, because the point index still selects it. The header comment needs rewording. The existing test should still pin down the markers and texts for -1 and the texts for a single point, with unchanged results.